Converting number literals in the lexer is slow. Every number goes through the general conversion routine, yet almost all numbers in scene files are short decimals with small exponents. Number-heavy scenes should lex faster. Every literal must still produce exactly the same double, bit for bit, as the standard conversion, including long mantissas, large exponents, tiny values and cases that need rounding.

Today toNumber hands every scanned number to std::from_chars in general format. That is correct but costly. Most literals are a few digits with an optional fraction and maybe a small exponent. Such a value is m times 10^e, where m is the integer made from all the digits. If m fits below 2^53 and |e| is at most 22, then both m and 10^|e| are exact doubles. One IEEE multiply or divide then rounds once, so it gives the correctly rounded result, the same one from_chars gives. So I collect the digits into a uint64, counting them and lowering the exponent for each fraction digit. I parse the exponent and clamp its magnitude so it cannot overflow. I take the shortcut only when there are at most 19 digits, m is under 2^53 and the exponent is within ±22, using a table of exact powers of ten. Everything else falls through to from_chars as before. The 19-digit limit keeps m from wrapping in 64 bits. The 2^53 check catches 2^53+1. The exponent bound sends tiny values like 0.1e-22 down the slow path.

The test should pin bit-exact agreement with strtod, not approximate equality. I compare with memcmp across many random spellings: lengths up to 20 digits, a random decimal point, and optional positive or negative exponents up to 29, so both paths are exercised. I also add the boundary cases 9007199254740993e0 and 0.1e-22. Separately, peek in the parser is made inline over fetch, because the parse rules call it many times per token.